Replacing a study's output tables goes wrong on a database server that folds identifier case: the run's own table names are quoted, so the drop probably does not match the tables as they were created. On a folding server the drop should name the tables exactly as the run does.

Today EverySpelling pushes every requested name through quav::quote_identifier before adding it to `dropped`. It also adds every other spelling from `held.spellings(name)`, quoted. A quoted identifier is taken literally. Our own output tables are probably created under their bare names, which a folding server folds. So a quoted bare name likely refers to a spelling the server never stored, and the drop misses the table or fails. The bare name should go in unquoted so the server treats it the same way it did at creation. Spellings that come back from the listing are the server's exact stored forms, and quoting them is still right, so I keep that. I also update the comment to say that on a folding server the statement is `names` itself, and that listed spellings are quoted.

A spelling equal to `name` is still skipped by the `other != name` check, so nothing is added twice. I should check whoever builds the statement from `dropped`. It must accept a mix of bare and quoted entries, and it must not expect everything to be pre-quoted. A test should cover two cases. On a folding server, `dropped` equals `names` unquoted. On a case-sensitive server that also holds a variant such as `Results`, the bare name comes first, followed by the quoted variant.